When an AVI file has a real chunk, such as a 00dc, after the last RIFF chunk, the check says nothing about it. Stray bytes that are no chunk are reported, but a valid chunk outside every RIFF chunk is not. It should be reported as an error that names its id, so misplaced data is caught.

In WalkRiffChunks, strayBytes is recorded only for a top-level position after a RIFF chunk whose id fails IsChunkId. So a well-formed chunk like 00dc sitting after the RIFF chunk is never recorded, and CheckTopLevel stays silent even though the RIFF size says that chunk lies outside it. The fix is to record the first non-RIFF, non-JUNK chunk after a RIFF chunk whatever its id, and keep the id beside the offset in a new strayId field. strayId is set to 0 when the id is no chunk id. That keeps strayBytes meaning one position, and the check can tell the two cases apart without reading the file again.

CheckTopLevel then builds the shared size text once and picks one of two messages. The first says "a 00dc chunk at N after RIFF AVI lies outside every RIFF chunk". The second is the existing "bytes … are no chunk" message. The comments on the AviState field and on CheckTopLevel need updating to match. A test should add a 00dc tail and pin the exact error text, the RIFF node and the offset. The existing stray-bytes and short-tail cases should keep passing unchanged.